Our text-handling code lives in the views folder but isn't view code. It covers Unicode helpers like bidi isolation, first-character capitalisation and character lengths, plus shaping, fonts and the paragraph and rich-text layout and painting. The theme code already has to reach into views to get it, so the dependencies point the wrong way, and anything outside views that needs to measure or shape text has the same problem. I'd like all of this gathered into one self-contained text module that views, theme and the rest can depend on. Nothing drawn on screen should change.

Right now this file pulls in two headers from the views folder: one for paragraphs and one for Unicode helpers. It calls `unicode::isolate` in `name_list` and `unicode::upper_first` and `unicode::first_length` in `capitalize`. It uses `regular_text`, `bold_text`, `RichText`, `text_size`, `paint_text`, `paragraph_size` and `paint_paragraph` unqualified, because they sit in `tollwick::views` alongside it. The theme code includes the views Unicode header too, and that dependency runs backwards.

I'm moving the layout code and the shaping/Unicode code into a text module under its own `tollwick::text` namespace. In the layout source, `RichText`, `bold_text`, `regular_text`, `text_size`, `baseline` and `paint_text` end up in that namespace. That source also uses `shape`, `font` and `first_length` unqualified, so those probably belong in the same namespace from the shaping header. I could just re-export the old names into views with using-declarations, but that would keep the views-to-text coupling invisible and let theme go on leaning on views. Qualifying every call with `text::` makes the dependency explicit at each use, and one namespace replaces the old split between `unicode::` and the views-level layout names.

In this file the work is mechanical. I swap the two includes for the new layout and shaping headers. I replace `unicode::` with `text::`, and I qualify the rich-text constructors, `RichText` itself, the size helpers and the painters. The behaviour of `name_list` stays as it is: every name is isolated, so a right-to-left name keeps its own order inside a left-to-right sentence. `capitalize` still upper-cases the first character and appends the rest from its byte length, which matters for multibyte first letters.

The subtle part is naming. Several functions here have a parameter or local called `text`: `capitalize`, `note_text`, `menu_item`, and `status_row`, where `const ImVec2 text` is initialised from `text::paragraph_size`. This still resolves correctly. Lookup of a name before `::` only considers namespaces, types and templates, so the variable or parameter doesn't hide the namespace, even inside its own initialiser. I'll keep the existing names rather than churn them, but it's worth a glance in review.

Other callers need the same treatment. The form helpers with `text_field`, `hidden_code_field`, `error_box` and `step_header` need `text::font` and `text::Family::Proportional` plus the qualified rich-text calls. The theme needs `paint_centred` and `label` to take `text::RichText`, and it should include the shaping header instead of the views one. The theme's `with_hair_spaces` depends on the Unicode character length, so it probably moves into the text module too. I'll still need to check where its callers end up. Once nothing refers to the old paragraph and Unicode headers, they should disappear.

Since this is meant to be a pure move, a test should pin down output rather than structure. `name_list` should give "nothing yet" for no apps and wrap each name in isolates with the conjunction before the last. `capitalize` should handle a multibyte first letter. Paragraph measurement should wrap a right-to-left name with its words in reading order across lines. A line too narrow for anything should fall back to one character per line, and a trailing line break should not produce an extra empty line.